The MQTT publisher misbehaves in three ways. A broker that closes the connection can kill the whole process. After a reconnect, the library re-sends messages that were in flight on the lost connection, and these can be older than what the cache now holds. stop() throws away values that are still waiting, so a replay that ends quickly never gets its final values onto the broker. Replays also produce input faster than any broker accepts it. Wanted: the process survives a dropped connection, and only the newest values are ever sent. stop() delivers what is pending within the grace period before "offline". A caller can have payloads produced on demand at the pace the broker takes them. The default client id should also be available to other code.

Today one mosquitto client lives for the whole publisher. run() calls mosquitto_connect_async the first time and mosquitto_reconnect_async after that, so the library keeps its own record of messages in flight across a lost connection and sends them again. Our cache already resends the newest payload of every topic on connect. The library's retransmits can therefore put older values on the broker after newer ones. I will make a fresh client per connection instead: make_client holds the will and callback setup now in the constructor, and renew_client destroys the old client on the network thread after a loss and clears unacked. Clearing the library's queue would be less clean than simply starting empty. The caller's thread touches the client only while connected and under the mutex, so swapping the pointer under the mutex is enough. If mosquitto_new fails, client stays null, send_locked refuses, and the connect attempt is treated as MOSQ_ERR_NOMEM so the back-off path handles it.

The crash comes from SIGPIPE. The library writes to the socket only on the network thread, so blocking SIGPIPE there with pthread_sigmask turns a write to a closed socket into EPIPE, which is then handled as a lost connection. This avoids changing the disposition for the whole process.

stop() currently sets stop_requested. From that moment publish() refuses, flush_locked stops sending, and finish() returns at once unless the socket is up and connected. It then sends only "offline". For a replay this loses the tail. I will split the state: stopped means stop() was called, draining means finish is flushing, and closed means the network thread has ended. publish() will refuse only once closed is set. stop() before start() sets closed directly, since there is no thread to clear it. finish() sets draining, runs one last batch, and waits within stop_grace for a connection under way. It then waits until drained_locked holds: no status waiting, nothing unacked, and nothing waiting unless the status is stale. Only after that does it send "offline" and disconnect. A broker that could not be reached is not waited for. If the thread never attempted a connection because the replay ended immediately, finish tries once.

For input faster than the broker, I prefer a pull model to growing a queue. The caller registers a batch maker and calls request_batch(). Requests merge into one flag, and the network thread runs the maker outside the mutex, since it calls publish(). While connected, it runs only when nothing is waiting and at most every batch_interval. While disconnected, it runs at once, both from pause() and from the loop, so the cache a reconnect sends stays newest. The mosquitto_loop timeout drops from 500 ms to 100 ms, which bounds the batch delay. request_batch ignores calls once stop is requested or when no maker is set.

Elsewhere, the header needs the new option, the two methods, and documentation of the stop semantics. default_client_id moves out of the anonymous namespace and is declared in the header. The destructor must tolerate a null client.

Tests should check several things. A broker that drops the connection must not end the process. After reconnecting, only the newest payload per topic should arrive. stop() right after a burst of publishes must deliver every final value before "offline", within stop_grace. stop() with an unreachable broker should return promptly, and stop() before start() should make publish() fail. While connected, batches should run no more often than batch_interval and never while values are waiting. While disconnected they should run at once, and there should be one final run inside stop().